The simulated printer always presents exactly one printer on USB, so the USB selection list can't be exercised with several attached printers without real hardware. Users of the simulator want to ask for several USB printers, from 1 to 10, each an independent printer with its own serial starting at SIM00001. That way the selection list and per-printer handling can be tried and tested. The help text should document the new option, `--usb-printers N`.

Today `ParseSimPrinterOption` handles the fault names, the delay options, and `--busy-after-bytes`/`--off-after-frames`. `SimPrinterState` has no notion of how many USB printers exist, and the ports constructor adds a single `SimUsbDevice` with `kUsbSerial`. The state needs a count defaulting to 1, and the ports constructor should build one device per count with serials formed from the index, probably via a small serial helper. This file only needs to accept `--usb-printers N`, check the range, store it in `state.usbPrinters`, and document it in `kSimPrinterOptionsHelp`, noting that it applies only to the built-in simulated printer.

I'll reuse the existing `needNumber` helper with bounds 1 and a new `kMostUsbPrinters` of 10, since the USB selection lists at most that many. I'll reject anything else with "expected a count of 1 to 10" rather than silently clamping. Zero is refused because an absent printer is already expressed another way. The check can sit before the `--busy-after-bytes` branch, though that branch takes only its own two names, so the order does not matter. Tests should pin the boundary values: 1 and 10 are accepted, while 0, 11, a missing number and non-numeric text are refused. Omitting the option should leave one printer with serial SIM00001.